The verifier's refusal tests only check multianewarray against shallow array types. Arrays of seven or more dimensions are probably tracked differently from shallow ones, and nothing checks that path. A deep-array test is wanted. Multianewarray on an eight-dimensional type must be accepted with eight dimensions and refused with nine. Taking an element of a deep array, and building an array of a deep array, must yield the right types. Otherwise a mistake in deep-array handling could pass unnoticed.

Each REFUSALS entry builds a class twice. When broken is false it must verify, and when true it must fail with the named error. The existing multianewarray case uses "[I" against "[[I" with two dimensions, so it only exercises shallow types. Deeper arrays probably get keys of their own, looked up by name rather than packed into the type value. I want one case that goes through that path. It checks that the dimension count comes out right for an eight-dimensional class, and that element and array types move correctly across the boundary between six and seven dimensions.

The method f takes an Object and checkcasts it to "[[[[[[[I". Loading element 0 must give a six-dimensional array that g6 accepts. An anewarray of "[[[[[[I" must give a seven-dimensional array that g7 accepts. Then it pushes eight ones, or nine in the broken build, and runs multianewarray on "[[[[[[[[I". Eight must verify and nine must be refused with VE_MULTIANEWARRAY. The stack limit is 9 so that the broken build fails on the dimension check and not on a stack overflow. If the deep key lookup gets element or array-of wrong, the clean build fails, which is also worth catching.

Separately, verifyLocalInstruction takes an iinc increment it never uses. I'm dropping that argument and updating every caller, including wide.